Re-uploading pixels into a texture that already exists is hand-written GL in more than one place. The NV12 texture does it, and so does the decoded-picture converter. Each site binds the texture, sets the unpack row length and alignment, calls glTexSubImage2D, and then has to remember to restore the unpack state and unbind. This duplication is easy to get wrong and is kept in step by hand. The texture class itself should offer a single way to send new pixels into an uploaded texture and leave GL's unpack state at its defaults afterwards. Both callers should then use it.

Today Nv12Texture::replace sets GL_UNPACK_ALIGNMENT to 1 and uploads each plane through a local replacePlane helper. That helper sets GL_UNPACK_ROW_LENGTH, binds the plane, and calls glTexSubImage2D over the plane's full width and height. Afterwards replace unbinds and resets the row length to 0 and the alignment to 4. DecodedPictureConverter::upload repeats the same sequence inline for its three planes, and it also passes a pixel type. OpenGLTexture's constructor already accepts an unpack row length, alignment and pixel type, and it probably uses a ScopedUnpackLayout internally. So the natural fix is a member, replacePixels, that mirrors those constructor parameters. It binds its own target, wraps glTexSubImage2D in a ScopedUnpackLayout, and unbinds afterwards. It takes its size from the texture's stored width and height rather than from the caller. I prefer this to promoting replacePlane to a shared free function, because the texture knows its own id, target and extent.

There are subtle differences to keep in mind. Each upload now binds and unbinds separately, and the restore happens per call instead of once at the end. I also need to confirm that ScopedUnpackLayout restores GL's defaults of row length 0 and alignment 4, as the header comment promises, so later uploads don't inherit alignment 1. The converter's rows may be 16-bit, so its pixelType has to pass through, while NV12 can rely on the default GL_UNSIGNED_BYTE. A test should upload frames with padded pitch through both paths. It should check the texel contents and confirm that the unpack state is back at its defaults afterwards.